Diffing two large compiled listings costs far more memory and time than it should, so big inputs are slow or fail outright. Every listing line is held as several separately allocated strings, the whole text diff is built in memory before anything is printed, and a failed write to stdout goes unreported. Long stretches that differ in only a few tokens are also aligned poorly. The diff should handle large listings in modest memory, print its output as it goes, report write failures, and align near-identical versions exactly.

Right now `kept_lines` returns a vector of `KeptLine`. Each one owns a `text` string, a `name`, an `op` and an array of three operand strings, plus kind, role, operand count, value, source and its `Why`. `parts()` turns it into a `ListedLine` of views. `ListingDiff` keeps two of these vectors, so a large listing means several heap strings per line, twice over. I'll replace it with a `KeptLines` class. It puts all of a line's texts into one `bytes_` string and keeps, per line, a start offset (`uint32_t`) and six `uint16_t` lengths for text, name, mnemonic and operands, together with kind, role, operand count, value and `why`. `operator[]` builds the `ListedLine` views when asked, and `why(k)` returns the reason.

Building views on demand, rather than storing them, means copying or moving a `KeptLines` never leaves a view pointing into the old buffer. A view is only valid while its `KeptLines` lives, and callers have to respect that. The narrow fields bring limits. Any single part longer than a `uint16_t` can hold, or a total past `uint32_t`, would wrap silently. The constructor has to check for that rather than truncate. The `source` field is no longer stored, so I need to confirm that nothing reads it, including the origin matching.

Callers change with this class. `cost_of` takes a `KeptLines`. `reason_words` takes the lines plus an index. The text writer streams in stretches to an `Output` and returns false when a write fails, and the command reports that failure with its error. Separately, the matcher gets a bounded shortest-edit pass for long stretches. Tests should check that every field of `operator[]` matches what `parts()` gave before, for instructions, labels and data. They should also check that `cost_of` and the diff text are unchanged, and that a long stretch differing in a few tokens aligns exactly.